The person centre headers show age, height and weight as a figure glued directly to its unit. The units "cm" and "kg" are hardcoded, and the age unit never changes with the number. That suits Chinese ("30岁", "170cm"). In English it reads "30years" or "170cm" with no space, and the age unit is not pluralised. Each language should write its figures and units the way it normally would.

Right now ageText() concatenates m_age with LocalizedString("unit_age") and nothing in between. weightText() formats "%1.%2kg" with a literal unit. The height header builds "%1cm" inline in sectionHeader(). Whether a space goes between number and unit is a language choice, so I want it to come from the string tables as a joiner token, "join_word_figure": a space in English and empty in Chinese. Adding a space in the code would break Chinese. Branching on locale in the code would spread everywhere, and other screens (the data centre lines, the target days) probably need the same joiner. The units themselves also become localized strings, "cm" and "kg". Age uses LocalizedCountString so that English can say "1 year" versus "30 years".

I'm also moving height into its own heightText() so the picker update path and the header share one formatter. I still need to check that changeHeight() uses it. The string tables need the new keys in both languages. Tests should pin down "30 years", "170 cm" and "65.0 kg" in English, and "30岁", "170cm" and "65.0kg" in Chinese. The existing wheel tests expecting "55cm" and "65.4kg" now expect the spaced English forms.